The sources for the alert tools and their test helpers are formatted inconsistently. Some files put a short guarded statement on its own line after the `if` and others keep it on one line. Function signatures wrap well before the line width. Enumerators, `case` labels and namespace braces vary from file to file. This makes reviews noisy and invites style churn in unrelated edits. The whole tree should follow one consistent layout, applied uniformly to every C++ source and header, with no change in behaviour, so that future changes show only real edits.

This helper file has process spawning, temporary directories, a line-oriented client with optional TLS, and certificate generation. It repeatedly uses a two-line shape for guard clauses: `if (!dir)` followed by `return;` on the next line, `if (n <= 0)` then `return false;`, and the three separate `if` pairs in the `LineClient` destructor. The `startTool` signature breaks after the `args` parameter even though `const TempDir &dir` would still fit on that first line. Other files have their own variations. The sink option parser puts `case OPT_DIR: ...; break;` on single lines and packs its enumerators several to a line. `namespace {` keeps the brace on the same line. The TLS code wraps `sinkTlsCreate` and an `SSL_CTX_set_mode` call early.

There is no bug to fix. The problem is inconsistency. Whitespace-only differences between files mean any hand edit risks reformatting neighbouring lines, and a reviewer cannot tell layout from substance. I want one rule set applied everywhere: short single-statement `if` bodies joined onto the condition line, a wider column limit, one enumerator per line in multi-line enums, `case` bodies on their own lines, and the namespace brace on its own line.

I will run the project's formatter over every file rather than fix things by hand. Hand edits would be slower and would likely leave stragglers, and the next person to run the tool would get another sweep of changes. Running it once across the tree makes the result reproducible. The exact rule settings probably need writing down next to the sources so every contributor gets the same output. That configuration still needs a look to confirm it matches what I describe here.

The risk is any change in meaning, so I need to read the reflowed code closely. In `readLine`, a `while` with no braces governs an `if` whose `return false;` now joins its line. The loop body is still that single `if` statement, so control flow is unchanged. In `listFiles`, the `if` inside the `while` becomes one line with `names.push_back` and remains the whole loop body. The spawn call in `spawnWithOutput` joins its `pid = -1;` onto a long line. It must still sit inside the column limit, or the tool would have wrapped it. No `else` branches follow any of the collapsed ifs, so no association can shift. The wrapped `ssize_t n = ssl ? SSL_write(...) : ::send(...)` expressions keep their layout.

Declarations and definitions should agree in shape. So the header that declares `startTool`, with its comment about the port file and the ten-second wait, gets the same re-wrap as the definition. So does the `sinkTlsCreate` declaration in the sink header. The `SessionPhase` enum there moves to one enumerator per line. No names, parameters or default values change anywhere, and comments stay word for word.

For verification, the build must produce the same behaviour. The existing tool tests should still pass: starting and stopping tools, `runTool`, the SMTP sink's option parsing and TLS handling. Beyond that, a second run of the formatter over the tree should produce no changes. That idempotence is what keeps the layout from drifting again. It is worth adding as a check so that new code is held to the same style.